The compound widgets (the "comb.*" commands and their classes) are still not registered when the interpreter starts. Their framework needs to call commands directly with a counted list of words, report failures in its own wording rather than combEval's, and call Tk 8.6 object commands correctly, without changing what combEval prints or reports today.

Today combEval gathers its variadic words into a vector, capped by a local constant of 4095 words, and calls the given procedure directly. That body is tied to the variadic form and to combEval's own messages. The widget framework (combEvalVar) needs the same behaviour over an argc/argv array, with different errorInfo texts and a different abort printout. Copying the body would give two paths that drift apart. So I am moving the body into combCallWords, which takes counted words plus a table of texts: the missing-command and failure formats, whether the result is printed before "Abort at:", and the trailer. combEval passes kCombEvalTexts so its output stays as it is, and the word cap becomes the shared kCombMaxWords. combCallWords calls proc when one is given, otherwise a supplied Tcl_CmdInfo, otherwise the command named by argv[0], looked up by name.

Calling a Tk 8.6 command through its string proc with some other client data is wrong, so callCommandInfo uses objProc and objClientData when the command is a native object command or has no string proc. It builds ref-counted Tcl_Objs for the words and releases them after the call. The string path gets a null-terminated copy of the words. An empty word list returns TCL_ERROR. Once this is in place, Comb_Init can go into the family table. Tests should cover that combEval's messages and abort printout are unchanged, that an unknown first word reports the missing-command text, and that an object command receives its own objClientData.